Opening a file with a very large number of lines makes the file view use much more memory than it should. The view keeps a small record for every line, and today each record takes 24 bytes, so bookkeeping alone grows quickly for files with millions of lines. Please make each line's record smaller so large files stay affordable to view. Behaviour for ordinary files must not change. For a single line longer than about 4 GiB, a capped reported length is acceptable.

Each entry in lines_ is a Line with three std::size_t fields: start, size and fileBytes. That is 24 bytes on a 64-bit build. appendLine pushes one per line, so memory grows directly with the line count. start must stay 64-bit because it is an offset into content_ or shown_, and a file can exceed 4 GiB. size counts only shown bytes, which shownStart probably keeps short, so 32 bits should hold it. fileBytes is the whole line's length, and only a single line over 4 GiB would overflow 32 bits. I plan to use a uint64_t start and two uint32_t fields, making Line 16 bytes, and to saturate fileBytes at 0xFFFFFFFF.

To keep that saturation in one place, I'll add a static lineAt that builds a Line from size_t arguments and clamps fileBytes. I'd rather not scatter casts at each construction site. appendLine uses it in both branches. replaceToLineEnd used to assign size and fileBytes separately. Now it rebuilds the whole Line through lineAt, keeping shown.start, so start + text.size() gets the same clamp. The std::min calls there compare size_t with uint32_t, so they need an explicit std::min<std::size_t>.

One edge case: when fileBytes saturates, a column past 2^32 - 1 is clamped to that value in replaceToLineEnd. That only affects lines longer than the cap. I should still check other readers of fileBytes and size for narrowing or mixed-type comparisons. A test should confirm that ordinary lines keep their exact shown size and file length after appending and after replaceToLineEnd. Ideally a test would also check that Line stays 16 bytes, for example with a static_assert in the class.